When a script prints from the Scripting pane, its text goes into the Output pane. That pane is tabbed behind Scripting, so it stays hidden and the user sees nothing. Output written while the Output pane is tabbed away should bring that pane to the front, so printed text is visible as it arrives.

CZqOutputPane::AppendOutput asks to be shown by emitting ShowRequested, but only when isVisible() is false. A dock widget tabbed behind another dock still counts as visible to Qt. So when the user raises the Scripting pane and runs a script, the output pane never asks to come forward, and the script's print lands out of sight. I want the test to be what is actually on screen. I will also emit the request when visibleRegion() is empty, which covers the tabbed-behind case and keeps the existing hidden case. The frame probably already handles ShowRequested by raising the pane, but I still need to check that it raises a tabbed dock and does not only show it.

For the test, I build a CMainFrame, raise the Scripting pane and process events. Then I assert that the output pane's visibleRegion is empty and Scripting's is not. Next I call frame.AppendOutput with a line break, which is what a script's print does, and expect the output pane's visible region to be non-empty.